Two failures during catalogue import are handled badly today. If the disk fills up partway through an import, the operator sees what looks like a complaint about a particular line of the file, not a plain statement that the disk is full. It must also be certain that the catalogue is left exactly as it was and that no staging copy is left behind.

A catalogue file that is damaged should not stop the program from starting. Writes to it should be refused with a message that names the file, says it is damaged and asks the operator to import again. That new import should replace the damaged file, keep the damaged copy next to it for inspection, and warn the operator where that copy is and whether old prices could be saved from it.

Today the import's row insertion treats any failed step as a fault of the row. It resets the statement, may mark a repeated key, and throws a refusal built from the engine's message. That refusal ends up as a "Linha ..." complaint. A full disk, a lock or a damaged page are therefore reported as if one line of the operator's file were bad. Statement preparation throws the engine's raw English text. The fix belongs to the row inserter and to the database layer: only constraint, mismatch, too-big and range codes are the row's fault, and everything else becomes an engine error that names the file and explains itself in Portuguese. In this test file I need to pin both behaviours down from the outside, through Import, the way the operator sees them.

Making the disk genuinely full is not practical in a test. Import also opens its own connections, which the test cannot reach to set a pragma on. So I register an auto-extension that runs "pragma max_page_count = 1" on every connection opened while a scoped guard lives. I believe the engine does not shrink the limit below the pages the file already has, so in effect each connection may not grow the file at all, which is the engine's own SQLITE_FULL. The guard removes the extension in its destructor so later tests are unaffected. I delete its copy constructor and copy assignment and nothing else. Two thousand products make growth unavoidable.

The full-disk test imports a first catalogue, snapshots the file's bytes, and then expects an EDatabaseError. The message must name the home folder as full and say the catalogue was not changed, and it must not contain "Linha". After that the file must be byte-identical to the snapshot, the products must still be "1,2", and no staging file may remain. Checking the bytes rather than only the rows catches a half-applied swap that still happens to read correctly.

For damage, I overwrite the root page of a chosen object with 0xAA. There are three cases: the produto table, the pr_alt index, and the schema page itself. On page 1 the first 100 bytes are the file header, so I keep them. Otherwise the file stops being recognisable as a database at all, and the earlier test already covers a file that is no catalogue. I read the root page and page size through the program's own connection before corrupting anything. Each case starts from a clean set of zev.mdb* files.

The expectations follow from what can still be read. Start-up must not throw. A write must fail with "está danificado" and "Importe o cadastro de novo". After resetting the operator messages, an import succeeds and leaves exactly one aside copy whose bytes equal the damaged file. There must be one warning naming both paths, followed by the usual success notice. When produto or the schema is unreadable, no old prices survive, so produto_antigo has 0 rows and the warning says "só os de 0 produto(s)". When only the index is damaged, the table is probably still readable, so the 300 old prices carry over and the warning does not claim any were lost.

Finally, the new file must pass integrity_check, the folder must hold only zev.mdb and the aside copy, and no staging may be left. This asserts that recovery does not pile up extra files.